The cache server is hard to run as a long-lived service. Its log can only go to standard error and grows without limit. The whole-file cache also has no size bound. The store must be sized in raw segment and extent counts rather than in bytes. A missing home or vault cannot be created on request. There is no way to ask the program its version, and nothing reports its state while it runs. Operators want a config that covers all of this, so the server can be deployed and watched without wrapper scripts.

Today the header's ServerConfig carries the directories, the store sizes as StoreSizes, the log level and the connection limit. ConfigOutcome only knows kRun, kHelp and kError. The new startup and runtime behaviour needs more. I add fields for the KDR_HOME value as set, the store size in bytes, the log file (empty or "-" meaning standard error), the size at which the log rotates (default 10 MiB, 0 meaning never), a bound on the whole-file cache (default 10 GiB, 0 meaning none), and a create flag for missing directories. A version request gets its own outcome, kVersion, so main can print the version and exit cleanly rather than treating it as help or as an error.

The store size is given in bytes and not as another raw count, because operators think in gigabytes. The parser turns it into segments and extent files, so the existing StoreSizes stays what the engine consumes. Sizes go through a shared ParseByteSize, which I expose so tests can reach it. It takes K/M/G/T as powers of 1024 with an optional B or iB suffix. It rejects empty input, a bare suffix, negatives, decimals, a lowercase "b", and values above 2^62. I also expose ServerVersion and StatusFilePath so the status writer and any tooling agree on where status.json lives in the cache directory. Tests should pin the size grammar, the 2G split into a full segment file plus 256 MB extents, kVersion, and the exact error messages.